The window is gaining dialogs to pick a cover image and to name a file to save the image to. The test fake for dialogs cannot answer either, so tests cannot script a chosen file or a cancellation for these flows.

The fake dialogs class already scripts answers. It uses `choices` for item picks and `folders` for folder dialogs, where `chooseFolder` takes the next folder and returns an empty string when none are left. The base `Dialogs` now has `chooseImageFile` and `chooseSaveFile`, and both return an empty string by default. Without overrides the fake would always cancel, so a test could never drive loading a cover or saving the image.

I add one `files` queue that feeds both overrides, taken in order, with an empty result once it runs out. I use a single queue rather than two because a test can queue paths in the order the dialogs open, which keeps setup short. Queuing an empty string also acts as a cancel partway through a sequence. The real save dialog asks about overwriting on its own, so the fake needs no confirmation step, and tests should not expect a confirm to appear in `shown` when saving. Tests should pin down three things: a queued image path is used, an empty queue cancels, and a save writes to the queued path.